When the open books come from the server, the main window's status line still reads only "Contabilidad actual: <nombre>, año: <año>". That text is also saved as LastCont in data.ini. Books on the server and books in a local folder can have the same name and year, so the user cannot tell which ones are open. The status text should add where server books live, using the same readable location shown in the book list. Folder books keep the current wording. The startup tests check this text and must still pass when the suite runs against a server.

Right now TFrmMain::TextoEstado builds the status string only from NContabilidad and anioGlobal. FormPaint puts that string in StatusBar1, and it is what the startup tests expect to find as LastCont in data.ini after closing. Nothing in the string depends on PathCont, so server books and folder books with the same name and year give identical text. The fix belongs in TextoEstado. When RutaEnServidor(PathCont) is true, it appends ", en el " followed by UbicacionLegible(PathCont). That reuses the location wording the selection grid already draws for server rows. Because LastCont stores this same status text, it picks up the suffix with no separate change.

In this test file there are three exact literals: the status bar check right after the first startup, and two LastCont checks (one in the default data.ini, one in the per-book data.ini when usoPropio is false). All three would break whenever the environment puts the example books on the server. I could branch on prueba::EnServidor in every test, but I'd rather add a small Estado helper. It takes the "Ejemplo, año: 2026" part and applies the same rule to PathCont, so the expectation follows wherever the books actually are. That needs app/Servidores.h for RutaEnServidor and UbicacionLegible. The main-menu test file has the same literals and gets the same helper, plus a direct check that ", en el servidor " shows up when running on the server. That check stops the helper from hiding a regression where both sides silently lose the suffix.

The helper reads PathCont while the assertion runs. For the status bar check that happens with the books open, which is right. For the LastCont checks after closing, I'm relying on PathCont still pointing at the same books at that moment. That probably holds, because nothing in these tests switches books before that point, but it is worth confirming. The folder case must produce exactly the old string, so plain local runs keep passing unchanged.

The header comment on TextoEstado should describe the server suffix too. Related to the same name clash, the grid of books will also mark server book names. The change dialog will also start on the open book and keep focus on the grid after adding one from the server. Those are tested elsewhere.